The wizard screens each hand-write the same boilerplate. The first-activation handler is copied across many forms. The "refuse the close request and run Cancel instead" handler appears on the install, uninstall and cancel-confirm screens. The progress bar setup, with the same position and a 0–100 range, is repeated on both worker screens. I want this shared in one place, with behaviour unchanged, so the screens stay consistent and later fixes touch a single spot.

Right now TFUninstall creates pb_Uninstallation by hand, with bounds 200, 272, 400, 16 and range 0 to 100. TFInstall does exactly the same for pb_Installation. Both screens, and TFCancelConfirm, set OnActivate to call StandardFirstActivation when TakeFirstActivation returns true. They also set OnCloseQuery to force canClose to false and call bt_CancelClick. TFCancel, TFSeriesSelect, TFAskInstall and TFAsk repeat that same OnActivate lambda. I'll add a progress-bar helper on TWorkerScreen, since only worker screens have this bar. I'll put the activation and close-request helpers on TWizardForm next to EndProgramOnCloseRequest, which already follows this "install a standard handler" pattern.

The close helper takes a std::function, so the header needs <functional>. I'd rather take an action than hard-code bt_CancelClick, because bt_Cancel and its click handler belong to each screen and not to the base. Each screen must still call the helpers in its constructor, where the lambdas used to be. A test should check three things: closing TFUninstall is still refused and triggers the cancel path; the first activation runs the standard setup exactly once; and the bar keeps its bounds and 0–100 range.